Remuxing a movie made of very short chunks, such as audio with a chunk per sample, takes far more memory and far more copy steps than it should. The planner keeps every new chunk offset at 64 bits even though the file will store them at 32 bits while the media data stays below 4 GiB. The input is also read one chunk at a time even when many chunks of fixed-size samples sit back to back. I want the offsets held at the size they will have in the file, and contiguous fixed-size input read in single runs. Output must stay byte-identical.

Right now `SampleCursor` walks one input chunk per step. `SamplesLeftInChunk` stops at the chunk's end, and `Advance` hands `piece` one range per input chunk. For a track whose chunks hold one or two samples, that means millions of tiny pieces even when the chunks lie end to end on disk. `TrackLayout::chunk_offsets` is a `std::vector<std::uint64_t>`, and it is the largest table such a movie has, so it costs twice what its 'stco' form does.

For the cursor, I want adjacent input chunks to merge into one step. I can only know where a chunk ends without summing its samples when every sample has the same size, that is, when `sizes.packed` is false. So the merging happens only in that case. While the next chunk's offset equals `offset_ + chunk_left_ * constant_size`, I step into that chunk and add its `samples_per_chunk` to `chunk_left_`. Summing per-sample sizes for variable tracks would also work, but it costs a pass over the sizes and buys little. The step to the next chunk and its 'stsc' entry, which `EnterNextChunk` already does, becomes its own helper so the join can reuse it. The join runs at the end of `EnterNextChunk`, and the constructor now always calls `EnterNextChunk` so the first chunk joins too; its loop still runs only while `chunk_left_` is zero. A few edges need care. The join stops at the last chunk offset and once the running sample total reaches `sample_count`. If a chunk pushes the total past the count, that is a table mismatch, so `TablesRanOut` fires. Its message should then say the tables disagree on the sample count, not only that they describe too few. The comments on `SamplesLeftInChunk`, `Advance` and `chunk_left_` need updating. Any caller that reads `SamplesLeftInChunk` as exactly one input chunk still needs a look.

For the offsets, a small container stores either 32-bit or 64-bit entries, chosen when it is reserved. `PlanLayout`'s first walk already counts chunks. It can also add up the media size, so the width is known before any entry is appended, probably wide only at 4 GiB and above. Storing offsets at 32 bits also means the writer can no longer edit a `ChunkOffsets` table in place to add `media_offset`. Instead, a payload keeps the container, adds `media_offset` while encoding, and reports through `Place` whether that shift pushes the last entry past 32 bits so it has to switch to 'co64'. `PlaceMedia` loops on that until nothing changes. Encoding in fixed blocks avoids building a second copy of the whole table.

Tests comparing `chunk_offsets` to vectors need a helper that reads the container out. The cursor tests should check that constant-size contiguous chunks come out as one piece, that a gap splits them, that packed sizes never join, and that chunks holding more samples than the count throw. Planner output, and the runs-versus-samples equivalence, must stay the same.